The data table for the alert-traffic forwarding test in TstNmeaHandler is hard to read and maintain. Each row repeats the sentence parameters, and the formatter has spread most rows over four lines. The parameters depend only on the sentence id: ACN always uses the same full parameter string, and ACK always uses "3008". I want the table cut down to the inputs that actually vary, with one readable line per case, so a new scenario can be added quickly. The test must keep checking exactly what it checks today.

Right now forwardsAlertTraffic_data declares a "parameters" column next to id, zTag, port, forwarded and source. Every row fills that column. The ACN rows use a shared local string, "120000.00,ZVQ,3008,1,A,C", and the ACK rows use "3008". The test body fetches the column with QFETCH and uses it later to build the incoming sentence. The column never varies on its own, because it follows id exactly. That makes it redundant data that adds noise to every row. Together with clang-format wrapping the streamed `<<` chains, it turns eight cases into about thirty lines.

I'll drop the column and work the value out inside the test: when id is "ACN" it is the full ACN parameter string, otherwise "3008". I'll define it as a const QString with that same name, so everything that uses `parameters` further down the function keeps compiling and behaves the same. I thought about keeping the column and only reformatting, but that still leaves a coupling that can go wrong, since someone could pair ACK with ACN parameters by mistake. I also thought about a small helper function. That's overkill for a two-way choice used in one place. The ternary falls back to the ACK value for anything that isn't "ACN", which is fine for the current data, where id is only ever ACN or ACK. If a third sentence type is added later, this line needs updating.

For readability I'll put each newRow on a single line and wrap the block in clang-format off/on markers. Without them the formatter would break the rows apart again. The rows keep the same names and values in the same order: the three ACN z-tag cases on UDP, the ACK case with the Rad tag, and the four port cases from Serial_2, Serial_1, Serial_3 and Add_Serial_1. Each row keeps its expected forwarded flag and source.

Only this file changes. The rest of the test, with the store, the handler set up to forward received messages, and the forwardMessage and signalNmeaMessageTypeAndPortAndId spies, stays as it is. The test should keep pinning down the same behaviour. ACN is forwarded when it has no z tag or a Nav tag, and is not forwarded for another equipment tag. ACK is forwarded whatever its tag. The reported source is Serial_1 or Serial_2 for those ports, and the SD0042 identity for Serial_3, the own serial port and UDP.